The record structs pin only their in-memory layout through sizeof and offsetof checks. Nothing checks at compile time how many bytes each record occupies on the big-endian, unpadded wire. A field change can therefore silently shift the wire format. Each record's wire body length should be fixed and verified at build time.

Today the background header (MxifBkgd, MxifBkgdWipe) and the other record headers pin in-memory size and field offsets with static_asserts. The encoded body is often smaller than the struct because the padding is dropped, for example 272 bytes in memory against 239 on the wire for MxifBkgd. That wire length is only held in comments in some headers, such as the 100-byte peripheral, or in the peer's expectations. If someone adds, widens or reorders a field, the sizeof check may still pass while the encoded body changes. The mismatch would only appear at runtime against the switcher.

The codec already knows how to walk each record's fields. So I'll include codec.h and assert codec::wireSize<T>() next to the existing sizeof check: 239 for MxifBkgd and 2875 for MxifBkgdWipe. The same goes for every other record header, so each one has its wire size pinned. I'd rather derive the number from the codec's own field list than keep a separate hand-maintained constant, because then the assert checks the code that actually serializes. One thing still needs a look: wireSize has to be constexpr-evaluable for nested arrays like the wipe entries. The expected values themselves must come from the protocol, not from whatever the codec happens to compute now.